The glyph-rendering and text-line functions for the message window take the whole script engine, although they only touch the presentation state and what it reaches. Their signatures should ask only for the presentation they draw into. That makes it clear what they depend on, and it lets them be used and tested without building a full engine.

Today RenderGlyph and ShowTextLine take a script::Engine&. Inside, the helpers reach through engine.view for windowMutex, cursorDrawing, the text position, the screen and page surfaces and the message-window flags. They reach engine.input for newPageRequested, abortTextOutput and inputBusy, and engine.services for the clock and the log. graphics::Presentation already exposes services and input itself, since the new code reads view.services and view.input. So the engine is just a detour. I'll change both declarations to take graphics::Presentation& and include graphics/Presentation.h in place of script/Engine.h. The save/load screen drawing functions get the same narrowing, taking SaveLoadScreenState. That keeps the two screens consistent.

Behaviour must not change. The window lock is still held during glyph blending, and the wait while the cursor draws stays bounded by kCursorWaitLimit. Callers still need a look: every site that passes an engine now has to pass engine.view. A test should build a bare Presentation, render a glyph, type a line, and check the page reset and the abort return of 0.